Our float spin edits with a display format behave the wrong way round. Today the display format (for example "9,876.13") shows only while the edit does not have the focus, and the plain digits show while it has it. We want the opposite. A value set before any focus, or while the edit has the focus, should show in the display format. Once the focus leaves, the edit should show the plain digits. Coming back into the edit should leave the text as it is. The value itself must not change.

Right now `showFormatted_` starts true. `DoSetFocus` clears it and calls `Reformat`, so the text switches to `PlainFormat` on focus in. `TApSpinEdit::SetValue` picks `DisplayFormat` or `PlainFormat` from `ShowFormatted()`. `Reformat` makes the same choice. The flag means "not focused, show the display format", and that meaning is what has to flip. I'll start the flag false. The focus-out path still sets it and calls `Reformat`; that handler probably needs a look to confirm it does. While the flag is set, `Reformat` writes the text with `PlainFormat` only. When the flag is clear, or the edit isn't a float with a display format, `Reformat` returns early. `SetValue` then always formats with `DisplayFormat` and ends by calling `Reformat`. A value set out of focus therefore lands in plain digits, and one set in focus keeps the display format. I won't give `SetValue` its own two-way choice, so the decision lives in `Reformat` alone. `DoSetFocus` only clears the flag and no longer reformats, so the text typed or shown stays put on focus in. `Reformat` already saves and restores `changing_` and the modified state, and that handling stays. The header comment on `ShowFormatted` needs rewording to describe the new meaning.

The test should step through the sequence: set before any focus, focus in, set with the focus, focus out, set without the focus, focus in again. After each step it checks both the text ("1,234.5", "1,234.5", "9,876.13", "9876.13", "4321.5", "4321.5") and `ShowFormatted()`. At the end it checks that `Value()` is still 4321.5.